When a panel shows a folder on an SSH server, F3, F6, F7, F8 and Delete are refused with a notice that they work on this machine's folders only. Users can browse a server but cannot view, rename, move, make folders or delete there. These commands should act on the server. View should show a fetched copy of the file. Delete should make clear that there is no trash and that deleting is permanent. Undo must never remove anything on the server. A move between the server and this machine must not lose an item whose copy did not finish.

Today the guard refuses View, Move, Make Directory, Delete and Move to Trash on a server's folder with "… works on folders of this machine only, not on a server's folder." I am lifting that refusal for these five commands. Edit and typed commands stay refused, and the navigation test narrows to F4 and the command line for that reason. With the refusal gone, each command needs a server path. This file's job is to pin down what the user sees. A test SshServer serves local folders under a URL, so the tests can reach a panel through Ctrl+G and then check the results with plain filesystem reads of m_src and m_dst.

View is the subtle one. The viewer reads real files, so a server's file has to be fetched to a copy on this machine first, as a job, and then opened. The risk is that the viewer opens the local file that happens to share the remote path. The test server serves that very path, so the content alone cannot prove which file was read. I check two things instead: the window is titled "View: c.txt", and the temp directory holds exactly one copy folder named with the "kiv-mac-<pid>-" prefix, whose c.txt reads "gamma". Afterwards the main window is reactivated so that key presses reach the panel again.

Make Directory must create the folder and relist the panel. Undo records operations on this machine's disk. A folder made on a server is not the history's to remove, so Ctrl+Z after F7 must leave "made" in place. Because the server and the local disk are the same folder in the test, a wrongly recorded undo would show up directly.

A server has no trash, so Delete and F8 both have to become the permanent delete and say so. Only the dialog titles differ: "Move to Trash" and "Delete". The question names the count, the URL and the items, and it ends "A server has no trash: this cannot be undone.". The button is "[ Delete Permanently ]" in the destructive tone. Answering no must keep both marks. Answering yes removes "box" and "a.txt", puts nothing in ~/.local/share/Trash, relists the panel and clears the marks.

For F6 I could have reused the copy path and deleted afterwards in every case. The other files suggest a better split. Within one server, the items are renamed there. The single-item prompt asks for a "New name or full path on the server" and is prefilled with the item's path in the other panel's folder. Several items go into the other folder after "Move 2 item(s) to <url>?". Between a server and this machine, the copy job runs in move mode and removes each source only once its copy is whole. The shared transfer routine already uses its verb in the refusal and in the confirmation.

The second test covers both halves. It puts one panel on the server's dst and the other on its src, then snapshots the whole home folder after the rename and the two-item move. Next the right panel goes to local dst, and a conflicting c.txt containing "mine" is planted there. The F6 confirmation must read "Move 1 item(s) to <m_dst>?". Choosing skip (S) at the conflict must leave the server's c.txt as "gamma" and the local one as "mine": a skipped copy must not delete its source. A clean move of a2.txt must then empty it from src, land it in dst and show it in the right panel.